BitBlt and StretchBlt, like the other exported Win32 entry points in this layer, let a C++ exception thrown inside the implementation cross the WINAPI boundary into the calling program. They should instead report an ordinary failure (FALSE) so callers never see exceptions.

Today BitBlt and StretchBlt forward straight to the internal Blit helper and return whatever it yields. Anything Blit, or the painter and stock-object code it uses, throws (an allocation failure, for example) unwinds through a WINAPI function into caller code that knows nothing about C++ exceptions. That can terminate the process or corrupt the caller's stack. The same boundary is being hardened across the user-side exports as well, with the shared FailedCall helper from platform/kernel/failed_call.h.

I'll wrap each exported function in a function-try-block and return layer::FailedCall<BOOL>(FALSE) from a catch-all handler. I'm doing this at the export, not inside Blit, because only the exports meet foreign code, and it matches the pattern used in the other files. The helper probably also records or reports the failure, which I should confirm. Blit itself stays the same. A test should make Blit throw and check that both functions return FALSE and that nothing propagates.